When the memory manager refuses memory while an async HTTP request record is being built, the record should still come into being and simply go without its headers map and its receive buffer. Today a refused map slot or buffer block leads to writing through an invalid index or a null pointer. Request records should survive allocation failure cleanly, and this should be covered by a test.

The HTTP_REQ_CONTEXT constructor takes the index from FindFreeDsMapIndex and writes a new CDS_Map into themaps.m_pSlots at that index without checking it. If growing the map table is refused, the index is probably -1, so this write goes out of bounds. The buffer path has the same kind of problem. It calls MemoryManager::Alloc with the fail flag off, so a refusal returns null, and the constructor then memsets bufferSize bytes of 0xFF into that null and records the size anyway. My fix is to guard both spots. I only create the map when the slot is non-negative, and m_dsMap takes the slot's -1 otherwise. I only fill the buffer and set m_bufferSize when the pointer is non-null, so m_bufferSize stays 0. I'm not aborting construction, because callers expect a record linked into the list either way.

The test fills the map table under a MemoryRefusal until CreateDsMap fails. It asserts that the refusal actually happened within 1000 tries. Then it builds a record with an 8192-byte buffer, checks that a refusal was reported, and checks m_dsMap == -1, a null m_pBuffer and a zero size. It also calls SetResponseHeaders to confirm that a record without a map tolerates headers. I still need to read that function to see whether it checks m_dsMap. Finally the test unlinks the record and deletes it.